Screen reader users meet unlabelled controls across the app. The tool bar buttons have icons but no text, so a reader either says nothing or reads a tip that is not a name. Context menus that open on their own have no name. A note's close and colour buttons are silent. The note menu and the tray menu can only be reached with the mouse, and colours and font can only be chosen from a small button on the note.

Every control should get a proper accessible name. The note and tray menus should open from the keyboard, and colours and font should be reachable from the note's menu.

Right now CreateMenu gives each entry the translated text from the command table, and nothing keeps that text anywhere else. FillToolBar creates each button with ToolTip(id) as its text, and the comment there says a command whose string has no tip part gets an empty text. So a reader finds nothing to announce on those buttons. ExecContextMenu sets an object name for styling but no accessible name. A popup that opens over a note or the tree has no menu bar above it to name it. The fix starts here: each command needs a plain name taken from the menus, and each shown menu needs a name.

I'll keep a map, m_names, from command id to its cleaned menu text, and fill it while the menus are built. Cleaning means cutting the part from the tab onward (the keys), then removing '&' and "...". The first menu that lists a command wins, so a command that appears in several menus keeps one stable name. On the tool bar I set the name on the button widget through widgetForAction, and only when the action's text is empty. The comment in FillToolBar explains why I can't just fill in the action text: the tip falls back to the text, so a text would show up as a tip. This depends on FillToolBar running after FillMenuBar has built the menus. I still need to check that order in the main frame's Attach. Context menus get a name per Menu kind from a switch. The StickyMenu case falls through to "Note", so the compiler still checks that the switch covers every kind.

The note also needs a colours-and-font entry in its menu. Rather than add a command id, I let ExecContextMenu take an optional extra action that the caller owns, added after a separator. UpdateMenu calls UpdateAction on every entry and would overwrite that action's state, so it now skips any action without command data. Command actions keep their id in data, which I still need to confirm in CreateAction. The note window adds Shift+F10 and passes its look action. The main frame adds a key that opens the tray menu and names the overflow button.

Tests should check three things. A tool bar button with no tip gets the menu name, with no '&', dots or shortcut. A popup from ExecContextMenu has the right accessible name and ends with the extra action after a separator. Opening the menu leaves the extra action's enabled state as it was.